The fake kernel that the port backend's tests run against is too lenient to check what the backend now has to get right. It refuses an exclusive claim only when the printer shares the port, and a held port simply makes every claim sleep. It does not model a port that vanishes, another program with exclusive use, or a claim retried after an interrupted one. It never writes the control register on a claim and never updates devices/active. The fake should keep the real PPCLAIM rules so that tests catch the backend breaking them.

Today the fake `Device` has two switches. `SharedWithPrinter` makes an exclusive `PPCLAIM` fail with ENXIO. `HeldByOther` makes every claim sleep in `poll` until a signal arrives, then return EINTR. `Registered` is set on every claim that gets past the printer check. Nothing remembers that a claim was interrupted. A granted claim touches no register. Nothing in the tree says who holds the port. The backend is moving to two new behaviours: it claims shared when another driver such as the printer driver is registered, and it reports a port busy from devices/active without claiming it. Neither can be tested against a fake like this.

The real rules are what matter. The first claim on a descriptor registers it with the port. That registration fails at once with ENXIO if the port has gone, if another program registered for exclusive use, or if this descriptor asked for PPEXCL while anyone else is registered, whether the printer or a holder. So an exclusive claim never sleeps. Only a shared claim on a held port sleeps. If that sleep is interrupted, the kernel leaves the descriptor queued, so claiming again on it is a breach and I record it as one. I want `Registered` set only on the first claim. I also keep a `Sleeps` counter so a test can assert that no claim blocked.

I replace `HeldByOther` with a `Holder` string naming the other program, and add `OtherExclusive` and `Gone`. Dropping the old positional fields breaks aggregate initialisation in the tests. The `Ppdev` helper there should set only `OpenError` by name. Some situations depend on timing, such as the port vanishing or being taken just as the claim comes. For those a plain flag is not enough, so I add an `AtClaim` callback that receives the device and whether the claim is exclusive, and can change the port at that moment. When `Gone` is set, the claim removes the port's /proc directory, so the tree and the errno agree.

devices/active follows the holder. It shows the other program's name when there is one, "ppdevN" while any descriptor of this program holds the port, and otherwise "none". I rewrite it on open, claim, release and close, and only when the port's directory exists, because many tests build no kernel port in the tree. The same holder check decides sleeping: a second descriptor of this program on a port the first one holds also sleeps, as it would in the kernel.

The control register deserves care. The kernel writes a descriptor's saved control state when a claim is granted, 0x0C the first time, and saves it again on release. So each file carries a `State` that starts at 0x0C. `PPWCONTROL` updates `Port.Control`, release copies it back into `State`, and a granted claim writes `State` to the control register and to the bench at base plus 2. Without this, a test of what the board sees during a claim would miss a real pulse.

Tests should pin down several things. An exclusive claim on a port shared with the printer fails without sleeping. A port shown held in devices/active is reported busy and never claimed. A port that goes at claim time gives ENXIO. A claim is never retried after EINTR. The bench sees 0x0C on the first claim and the last written control value on a later one.